Calls from pages go through two overlapping checks: a separate call gate in the bridge, with its own closed default and its own splitting of "plugin:" names, plus the access table's decision. Each call also collects and carries the matching grant entries, which nothing downstream needs. The bridge should act on the access table's single decision. Until the program installs its table, a closed table should apply that still checks the key and lets the channel fetch through.

Today `AccessControl::check` computes the origin and then calls `resolve`, which builds a vector of every matching `GrantEntry` under the table lock, only to answer a yes/no question. For "plugin:" commands that vector is moved into `ToService::entries`. Meanwhile the bridge keeps its own `CallGate` (from `make_closed_gate`) and its own `split_command`, so the service/command split exists in two places. I want `Decision` to be the one thing the bridge acts on, and `ToService` to hold only `service` and `command`.

I'll add `allows`, which is `resolve` without the collecting. It takes the same lock, returns false for a denied command or one missing from `granted_`, and otherwise uses `any_of` over the entries' origin and label matches. `resolve` stays for callers that need the list. `check` will compare the key first and only then compute the origin. The channel fetch still reaches its service without a grant. A name with no "|" still yields an empty command. A non-plugin call goes to `ToApp` when the origin is local or granted. For the starting state, a static `closed()` builds a table with no grants, denials or scopes, and clears the shell scheme and domain so no page counts as local. The header needs `<memory>`. The bridge will hold a `shared_ptr<const AccessControl>` behind a mutex. `App` probably loses its dispatch methods in favour of a host interface, which still needs a look.

Tests should pin these down. With the closed table, the channel fetch goes to its service, other plugin calls are rejected, app commands from any page are rejected, and a wrong key gives `Drop`. With a real table, `allows` agrees with whether `resolve` returns a value, and a denied command is refused even when it is also granted.